`quillmark info` prints vault names, creation details and outside-folder warnings as they are stored. A name holding a newline, tab or other control character can split a line or move the terminal cursor. Such characters should show as visible symbols, so each field stays on its own line. The command's help should say this happens.

Today `line()` writes the label padded to 16 columns and then the raw value. The loop over `outside_folder_warnings(repo.storage())` streams each warning straight out too. The root name goes into the value string, and it may hold any character. So a newline forges an extra line of info, and escape sequences reach the terminal. The other commands (search, ls, versions, checkin reports) are getting the same treatment through the shared helper in core/base/control_pictures.h. I use `with_control_pictures` here so `info` matches them, rather than escaping by hand or dropping characters. Mapping to control pictures keeps every character and shows where one was.

The value goes through the helper inside `line()`, so every field is covered at once. The label is a fixed literal and needs no mapping. Warnings get the helper too. The subcommand is currently built inline with its callback. I'll keep a pointer to it so I can call `note_control_pictures` on it, as the other commands do. A test should store a root name with a newline and a tab. It should check that the info output stays one line per field with the pictures in place, and that warnings are mapped the same way.